Carrying a mask from one frame to the next can go wrong in two cases. The first is when a frame's layer pictures are held in a stored orientation that differs from how the frame is composed. The second is when the previous mask exists only in memory because its working file could not be written. Carrying should use the pictures as they are composed and should find in-memory masks through the same route as masks on disk, so the carried mask lines up and is not lost.

Right now CarryFrameMask works straight on the FramePictures it receives, in whatever form they were read. The mask, though, sits on the composed frame. If a layer keeps its stored orientation, the sizes and the content being compared probably do not match what the mask covers. I will wrap both inputs at the start of the function so the rest works on composed-form pictures, with spare images held locally to own any converted copies. ReadCarryPictures also loads the mask only from files.mask on disk, so an unstored mask would fail with LoadMask.

Carry callers currently pass unstored masks separately (planned.previousMask, unstored lookups in apply and in CarryMaskToDisplayed). I would rather have FilesOf carry them inside FrameFiles and have one ReadFrameMask helper decide between memory and file. Sharing the in-memory images as shared const pointers keeps the worker's copies cheap. The condition therefore has to accept maskInMemory even when the path is empty. Tests should cover a carry across a rotated layer, and a carry whose previous mask exists only in memory.